The driver's operation dispatch decides which control codes go to the bridge by listing a fixed handful of them. A bridge code outside that list probably falls through to "not implemented" instead of reaching the bridge. Every bridge request should be forwarded, whatever its code.

Today RunOperation reads the control code and switches on it. kIoctlGatherPerformanceData, kIoctlDumpRegisters, kIoctlReadNvram and kIoctlWriteNvram are the only cases passed to RunBridgeRequest. Any other bridge code lands in default, which completes it as not implemented. So the set of bridged codes lives in a case list that has to be kept in step by hand, and missing one fails silently. I'd rather ask a single predicate, IsBridgeRequest(code), right after reading the code and before the switch. Bridge codes then leave early and never touch the SystemBuffer handling. I drop the four cases so the decision lives in one place.

I still need to check that the predicate doesn't claim kIoctlSetPowerState, kIoctlSetDelay or the other codes the switch serves, and that 0x80002010 still ends in default. A test should send a bridge code outside the old four and see it reach the bridge, not not-implemented. The test's quiet register device moves into the shared fixture so that test and the tick test can both use it.